Calls to the formula environment's Execute pass a bare true or false for whether a quoted seven-digit number means an interface text id. At the call sites nobody can tell what that boolean means, and it is easy to get wrong. The choice should read plainly wherever a formula is run, with behaviour unchanged.

Today Execute takes a bool resourceLiterals. When it is true, the compiler turns a single-quoted seven-digit run into a Resource binding, which is the interface text of that id. The value also goes into the cache Key and its qHash. Calculation, evaluate and traits pass false. The check formula in TDocumentTotalControl::examine and runOnExit pass true. A reader seeing "false, row, sheet" cannot tell what is being switched. I will replace the bool with a two-value scoped enum, AsText and AsInterfaceTexts, declared next to EnterpretatorEnviroment, with a comment saying what each means. I prefer it to a second method or a defaulted argument because it keeps one entry point and makes every caller state the mode by name.

Every layer changes together: Execute, compiled, the Compiler member and its condition, the Key field, and qHash, which hashes the enum through int. The callers in this engine, the total control, the benchmarks and the test helper change too. Each mapping must keep its old meaning: false becomes AsText and true becomes AsInterfaceTexts. The existing resource-literal test, now driven by the enum, should still pass with both modes giving the same results as before.